When the test comparing live projection audio against exported video audio fails, its message gives only the first differing frame. That is too little to diagnose a mismatch. The failure should also show both sample values at that frame and the frames where the script's calls happen.

Right now the comparison loop counts samples where projection and video differ by more than 1e-6 and records `premier` as the frame of the first one (`i / 2`, so two samples per frame). The EXPECT_EQ message then prints only the name and that frame. A frame number by itself doesn't say whether the export went silent, drifted, or jumped in value. It also doesn't say whether the divergence lines up with one of the scripted calls, which are the likely cause. So I want the message to show the projection and export values at `premier * 2` and the `trame` of every `Appel` in `script`.

There is one edge case. If the two buffers differ in length, `premier` can point past the end of the shorter one. So I guard each read with `premier < size() / 2` and fall back to 0.0f. When nothing differs, `premier` keeps whatever it was initialised to before the loop, probably 0. In that case the assertion passes and the message is never shown. Building the calls string costs little even on a pass. The energy check stays as it is. No other code needs to change.